The two variadic LogEvent overloads, one taking a CLogTarget and one taking CSettings, each repeat the same activation check, argument formatting and write step. Merge that shared work into one place so the overloads cannot drift apart, without changing anything callers see.

Right now both LogEvent overloads return 1 early when the target is not active. Otherwise each starts a va_list, builds the message with FormatMessage, ends the list and hands the text to LogEventText. The CSettings overload differs only in first building a CLogTarget from settings.LogActivate and settings.LogFileName. That duplication means a fix to the check or the formatting has to be made twice. A variadic function cannot pass its "..." on to another variadic function, so I want an internal va_list-taking LogEventV in an anonymous namespace. It does the Activate check, formats and writes. Both public overloads then only start and end the va_list around one call to it.

The early return moves inside LogEventV. For an inactive target, va_start and va_end now run even though nothing is formatted. That costs almost nothing and is still well-formed. The one rule is that va_end must come after the call and before the return, so the result goes into a local first. Return values stay the same: 1 when inactive, otherwise whatever LogEventText returns. Tests should check that an inactive target writes nothing and returns 1 for both overloads. They should also check that formatted arguments appear correctly in the written line through the CSettings path.